Book risk is wrong for curves built with a log-cubic spline. On such a curve every discount factor depends on every pillar rate, and the pillars are solved together rather than bootstrapped one by one. The book's risk paths assume the opposite: a factor moves only with a few nearby pillars, and a quote only moves the pillar rates from its own pillar onward. As a result, par-rate risk, bump risk and P&L explain drop or misplace sensitivities on spline curves. The spline curves' risk needs to agree with bump-and-revalue, just as the linear interpolations already do.

Today `Book::flatGradients` builds each leg's gradient in the pillar rates through `SwapGradient::addCoupon`. That helper spreads a factor's adjoint only over the pillars named in its `DfSensitivity`, using `df.count`, `df.pillars` and `df.derivatives`. This is right for the linear interpolations, where a factor touches at most a couple of pillars. On a spline the factor's log-derivative is dense, and the curve knows how to expand it. So the accumulation has to go through the curve, via `addDerivatives`. That means `addCoupon` needs the curve, and `flatGradients` has to take it and pass it on. In `risk` the curve is `base`, which is already in hand where `flatGradients` is called. The header declaration changes to match.

Two other paths lean on the bootstrap's triangular structure. In `bumpRisk`, trades are skipped when `Model::bumpReaches` says a bumped quote cannot reach their horizon. On a globally solved curve, a bump to any quote moves every pillar rate. So when `group.curve->solvedGlobally()` is true, every trade in the group must count as reached. I could teach `bumpReaches` about splines instead. But it works from pillar dates and horizons alone, so the curve check fits more simply at the call site.

In `explainTerms` the loop over pillars `k` runs only to `reach`. Each term sums `net[i] * jacobian(i, c)` for `i` from `k`, relying on dr/dq being lower triangular: quote `k` does not move earlier pillars. For a global curve the Jacobian is dense. So the outer loop should cover all pillars, and the inner sum should start at 0 while still stopping at `reach`. The `net` and `curvature` entries past `reach` are presumably zero for the trade anyway, so keeping `reach` as the inner bound stays correct. The second-order term, with `slope`, follows the same indices. I need to check that `slope` is filled for the whole dense block and not just the triangle. I also need to check that `pillars` there is the curve's pillar count, matching `instrumentOf`'s length.

Elsewhere, the curve Jacobian already switches to a dense LU solve for globally solved curves. So the `jacobian(i, c)` values are meaningful across the whole matrix. The gradient helper also gains a dense path for its second-order terms, though that work lies outside this function. For the edge cases, a spline starting at a later pillar (the "from" setting) still reports itself as globally solved, so it takes the dense branches. Linear curves keep their existing behaviour, because every new branch is gated on `solvedGlobally()` or goes through `addDerivatives`. For sparse sensitivities, `addDerivatives` should reduce to the old loop.

Tests should run the book-level risk methods on log-cubic curves. That includes one with gaps and one starting the spline part-way along the curve. The tests should require par-rate risk from the flat gradients to match bump-and-revalue. They should check that bump risk includes short trades that the reach test would otherwise drop. Finally, the P&L explain terms should match full revaluation to second order. At the curve level, exact factor derivatives should match central differences in every rate.